The process-wide cookie jar hands every unexpired cookie for a host and its parent domains to each request. It does not look at the request path, it sets no size limit and it follows no order. A site that sets many large cookies can push a request's head past what the HTTP library accepts. It can also grow the store without bound per domain, since only a total count is capped. The jar should send cookies that fit the request, preferring the most specific and newest. It should refuse oversized cookies, cap cookies per domain and drop expired ones as it meets them.

Today `CookiesFor(host)` walks from the lowercased host up through its parent domains. For each stored domain it pushes the line of every cookie that is not expired and either sits on the exact host or allows subdomains. Nothing limits how many lines come back or how many bytes they add up to, and the request path plays no part. `Merge` stores any unexpired cookie whatever its size. When the total passes `MaxCookies`, `EvictOldest` scans every domain and cookie to find the lowest `order`. No domain has a cap of its own, so one site flooding cookies crowds out everyone else's, and the linear scan runs on every insert past the cap. Expired cookies are skipped on read but stay in the store until something overwrites them.

The real failure is the size of the request head. The library builds its Cookie header from what we load, so the jar has to choose. `CookiesFor` should take the request path and a byte budget. The caller knows what the library writes before the Cookie header: method, target, Host and User-Agent. It can pass what is left of the library's head limit, and the jar then also clamps that to its own `MaxCookieHeaderBytes`. I count the fixed "Cookie: " plus line end as a base, then each cookie's name, '=' and value, plus two bytes of "; " between pairs. I stop at the first cookie that would overflow, or once `MaxCookiesPerRequest` is reached. For that count I need the value's size at parse time, so `Parse` records the remainder of the line as `valueBytes`, and each entry keeps `pairBytes`.

The order decides who survives the cut. I sort first by whether the cookie's path covers the request path under RFC 6265's prefix rule. The request path is the target up to '?' or '#', and "/" if that leaves nothing. Then closer domains win, then longer paths, then newer cookies. Cookies whose path does not cover still come along after the covering ones rather than being dropped. The library does its own path matching, probably including on redirect hops, so I only rank them lower. PrepareCookies then has to load the list in reverse: among cookies it cannot otherwise tell apart, the library sends the last one loaded first.

For storage I add `MaxCookieBytes`. A name plus value over it is refused as a whole, and an older cookie under the same key stays as it was. Eviction needs an age index instead of a scan. Each domain keeps its cookies plus a `byAge` map from order to cookie, and the jar keeps a global `byAge_` of places. `Store` inserts or replaces, re-keys the order and keeps a byte total. A fresh insert over `MaxCookiesPerDomain` evicts that domain's oldest, and one over `MaxCookies` evicts the globally oldest. The new cookie is the newest, so neither eviction can take it. One `Erase` keeps all the indexes, the counts and empty-domain removal in step, and `Merge`'s lambda goes away in its favour. `CookiesFor` collects expired places while walking and erases them after the sort and selection, so no iterator it still uses is invalidated.

Other things must move too. The header needs the new signature, the constants, `Domain`, `Entry` with `pairBytes`, `Place`, `Bytes()`, and a transparent comparator so `domains_.find` takes a string_view. `Clear` resets `byAge_` and `bytes_`. PrepareCookies and RunTransfer must compute and pass the head size and request path.

Tests should cover several points. Twenty one-kilobyte site cookies should yield a header within the bound, holding only the newest that fit. A response setting many cookies should leave the store at the count the library actually takes. A cookie over four KiB should not be stored. A site flooding cookies across pages should keep both the store and each request small.